The wink rule, which decides from a module's protocol version whether it can be asked to wink, sits with the window code, and its test lives in the window's logic tests, which also pull in the device list's test records. The rule is a fact about modules, not about the window, so it belongs with the other shared module rules and their tests. The window's tests should cover only window logic. The rule's behaviour must not change.

Today the window's plain-logic test file includes "app/winkrule.h" and "tests/devicelist/records.h" and holds the WinkRule test. That test checks SupportsWink against a table of major/minor pairs: 1.9 does not wink, 1.10 and anything above does, and 0.200 does not. It also builds a QORT_ModuleScanResponseType through testrecords::Record with both values of ProtocolVersionValid and a module version of 9.99.1, and expects the same answer. So the rule ignores the valid byte and the module version. The records helper is only needed here because of that test.

The shared module logic is moving into a "modules" area: column texts, parsers, row comparison, the device table, and now winkrule.h, with the records helper at tests/modules/records.h. The sort-arrow geometry goes the other way and ends up with the device list's Qt-side tests. I move the WinkRule test unchanged into the modules test file, so the same table and the same valid-byte loop keep pinning the rule. Rewriting it would risk changing what it checks. Then this file loses the winkrule include, the records include, and the mention of the wink rule in its header comment.

The other headers here (controllayout, noticeguard, sizingclamp, versionline, protocol/qort.h, versioninfo/testimage.h) stay as they are. Whether qort.h is still needed without the record test is worth a look, but I leave it in. The build lists also need checking so the moved test file and the relocated header compile in the module test target.